The recent-quotes list reads from and writes to the settings store unconditionally. When the configuration can't be read or written, it should fail cleanly: saving should report failure and loading should return an empty list, instead of touching settings regardless.

Right now `keep` de-duplicates the paths, trims them to `mostrecent` entries and writes them under `recentkey` through a fresh `QSettings`. `recentquotes` reads that key back with no check of whether the configuration is usable. The current include is `configwrite.h`. The guards I need, `configwritable` and `configreadable`, probably come from `configfile.h`, so I switch the include to that header, though I still need to confirm it really declares both. Each function gets an early return ahead of its `QSettings` access. `keep` returns false, which matches its existing bool result. `recentquotes` returns an empty list, which callers probably already treat as "no recent quotes".

I am guarding each entry point rather than wrapping `QSettings` myself. That keeps the change local and reuses whatever policy the shared helpers define. Other code that still includes `configwrite.h` needs a look. Tests should pin down three things: a non-writable config makes `keep` return false and store nothing, a non-readable config makes `recentquotes` return empty even when stored values exist, and the normal round trip still de-duplicates and caps the list.